Star changes left beside the settings file while its folder is locked are not robust today. A store killed after writing the settings file but before removing the changes it applied can replay them later and undo an unstar made since. A change that cannot be removed is applied, and reported, again on every store. A write by an earlier version of the plug-in can be undone by an older leftover. Leftovers too large to hold can keep every later star from being saved. A lock file that cannot be opened for writing refuses all stars. Each case should keep the user's latest click, and the user should be told once.

Today the test helper `starsUnderTheModeBits` can only star FACTORY/RAINBOW. It runs in a child that drops root's capabilities, so the mode bits count as they do for an ordinary user. Every test that uses it unpacks the exit status and the output by hand. The new cases need the child to star other presets and to unstar. So I want it to take an optional preset and a "-" for an unstar. A small wrapper, `starUnderTheModeBits`, returns the message the user would read, or "child failed". The existing folder-that-cannot-be-listed test then shrinks to a single call.

The root cause is that a leftover change file was only ever "applied, then removed". When removal never happens, whether from a crash, a read-only folder, or an earlier version that knows nothing of these files, the next store takes the file as new. My plan is to keep, inside the settings file, a record of which changes were applied and the favourites they were written with. A leftover already in the record is then never applied again. If the favourites no longer match the record, another writer changed them, and anything stamped before that file's modification time is older than that writer's change.

I prefer this to ordering leftovers only by their stamps against the file's time. A crash leaves a stamp older than the write, so it would look like an ordinary waiting change. The earlier-version test simulates that writer honestly. It reads the file through `SettingsFileFormat`, changes only the favourites key, and writes it back. It expects "A star change made before an earlier version of the plug-in changed the favourites was not applied." A change left after that write must still apply as usual.

Hostile or oversized leftovers must not block later stores. Whatever fits is applied, the rest is skipped, and the user is told once: "… were skipped: there is more than the settings file can hold." One case uses two files just under 1 MiB each and another uses forty files of 60 KiB, and the store right after must report nothing. The other direction matters just as much. A single click's batch larger than one file may hold has to be split into several files, in order, so that the store reads all of it back. The test uses about 2000 changes and checks that more than one file appears.

Edge cases also drive the test setup. For a read-only settings folder whose file links to a writable one, the first store should say "The star changes kept in … cannot be removed; they are in your favourites and are never applied again." The unstar and the later star after it must say nothing and must not undo each other. A new helper, `editFileStamped`, writes leftover files under the writer's naming scheme: a 16-digit hex stamp, a dash, 8 hex digits, and ".stars". It takes a stamp in nanoseconds since the epoch, which `nanosecondsSinceEpoch` gives relative to now, so the tests can place leftovers in time.

For the lock file, a plain file nobody may write, a folder, or a link of its name should not refuse stars. In those cases I fall back to flock on the settings folder itself, as earlier versions lock it. So the test opens the folder, takes `LOCK_EX`, and expects a store with `LockWait::none` to come back waiting. That needs `<fcntl.h>` and `<sys/file.h>`. When even the folder cannot be locked because it cannot be listed, the message must name `.settings.lock` and end "): remove that file." Each looped case needs `SCOPED_TRACE`, and each must restore the folder mode before asserting, so that the clean-up still works.